The steady-state solver picks among a fixed set of starting candidates: the initial state, the preliminary solution, the iterative one and, when those fail, iteration from initial conditions and from a random point. It never tries a linear-programming solution. We want linear programming to be tried as one more candidate every time, including when a feasible answer already exists, and recorded under its own name, "Линейное программирование". The existing results must stay as good as they are now.

Today SolveSteadyState records a list of candidates the tests read through candidateNames(). In the feasible case with one min CV and two MVs, the list is "Начальное состояние", "Предварительное" and "Итеративно". In an infeasible subsystem it goes on to "Итерации от н.у." and "Итерации от случайной точки". I want a linear-programming candidate evaluated after all of these, in both paths. It always comes last, and it also runs when the problem is feasible, so the search no longer stops at the iterative answer. I could run LP only when every iterative start has failed, but running it every time means a better corner solution is never missed. It also keeps the candidate list easy to predict.

The tests need to pin down the new order and show that the quality checks still hold. In the feasible test, y must stay at or above 10 and be pushed below 150. In the infeasible test, VarAt(0).ssvalue must be at most 10 and y must equal it after CalcModel. Ties go to the later candidate, which makes LP last in line, so it wins any tie. That existing tie test should probably be re-checked. The feasible test's name should say four candidates instead of three. The candidate label must be the exact string "Линейное программирование", because the tests compare it literally.